The column blocking in this matrix-product kernel uses one plan for every caller: blocks of 16 columns, then one block of 12, 8 or 4. That plan suits the row rule, which keeps its accumulators and M's vectors in ymm registers. The accumulator rule pays for it with extra passes over its accumulators. I want the accumulator rule to take wider column blocks when lp is large enough, and the row rule's register-bounded blocking to stay exactly as it is. The header comment should describe both plans.

Today there is a single helper, for_col_blocks, that walks lp in blocks of 16 (<2, 0>) and then finishes with one block of 12, 8 or 4 through a switch on lp - c0. Its comment explains the choice in terms of a four-row block. Such a block keeps at most 8 accumulators and 2 vectors of M in registers, and wider blocks would spill an accumulator inside the loop. The row rule's driver calls it for row_block<R, N8, N4>. I expect the accumulator rule's path calls it as well.

The register argument holds only for the row rule. In the accumulator rule, M's vectors are only read, so letting them go to the stack costs little. A wider block means fewer passes over the accumulators, and that is where the time goes. The fix is to give the accumulator rule its own blocking of 24 at a time (<3, 0>), then one tail block of 20, 16, 12, 8 or 4.

I could add a template parameter to pick the widest block, but two small always_inline helpers are clearer and keep the switch cases explicit. Naming also matters. I'll keep for_col_blocks for the new wide plan and give the row rule's plan a new name, for_row_col_blocks. The row driver's call has to switch to that name so its behaviour stays the same. I also need to check every other caller of for_col_blocks, probably in the accumulator-rule code, and confirm each one really wants the wider blocks. Any caller whose kernel can't take N8 = 3, or N8 = 2 with N4 = 1, would fail to instantiate.

On edge cases: lp is a multiple of 4, so after the 24-wide loop the remainder is 0, 4, 8, 12, 16 or 20, and every nonzero one has a case. The default branch covers 0. For lp below 24 the loop doesn't run and the switch handles the whole width. The row helper keeps its existing cases unchanged. The header comment also needs updating: it should list 24, 20, 16, 12, 8 or 4 for the accumulator rule and 16, 12, 8 or 4 for the row rule.

Tests should sweep lp over every multiple of 4 from small values past 48. That exercises each tail case of both helpers, with and without full 24-wide blocks. Results should match a scalar reference for both rules, including the signed-zero behaviour the file describes. The checks should run under both the AVX2 and the portable instantiations.